When a save or delete fails, the player gets nothing more than "it didn't work". The storage layer knows why in words for the log, but nothing above it can tell a full disk from a read-only file, a missing folder, a permission problem or a failing device. We want every failed save to carry a cause the interface can act on, along with the folder and the volume involved, so the player can be told what to fix.

Today the file-system layer's Outcome holds only a kind (Done, Missing, Refused, Failed) and a reason string. The write helpers above it turn that into a bool, so the distinction dies at the first boundary. I'll give Outcome a SaveCause value, taken from the shared save-outcome header, and default it per factory. A missing result defaults to FolderMissing and a failure to Other. A refusal defaults to None, which means the request itself was bad: a link leading out, or a device name or trailing dot or space on Windows. That is no fault of the disk, and the caller can map it to a plain refusal. Refusals that are the disk's state still need an explicit cause: ReadOnly for a read-only file, and FolderMissing for a folder standing where the file should be. I'd rather keep one cause field than add new Outcome kinds, because the kinds already drive the branching in the callers.

Turning system errors into causes belongs in one place, so I'll declare causeOfSystemError taking a long. That covers both errno and a Win32 DWORD, and callers such as fromError pass it through. I'll also add volumeOf, which reports the mount point or drive holding a folder. For a folder that is gone it walks up to the nearest one that exists, and it returns empty if it can't tell. The writers will then return a SaveOutcome in place of a bool. Tests should pin the cause for each refusal case, including None for the device-name and trailing-character cases, and the mapping of the platform error codes: disk full, write protect, access denied, device errors and path not found.